A JPEG and a lossless PNG holding exactly the same pixels should score alike in every measure, but today they do not. A JPEG may be decoded at a reduced scale before resizing, and a PNG never is, so the same picture in two formats reaches the measures as different pixels. This is moving to a single decode-and-reduce path for all formats. The test suite needs a way to make such a matched pair, in colour and in grey, so it can pin down that both formats give identical bytes. The test helpers should also follow the project's current formatting style.

The test helper header gives tests a temporary folder, synthetic pictures (`photoLike`, `solid`), writers for plain and unusual encodings (`writeImage`, `writeEncoded` with its `Encoding` kinds, `writePngHeader`, `writeTruncated`), and a hostile folder tree. None of these makes a JPEG together with a PNG of the very pixels that JPEG decodes to. `writeImage` can write the same `RgbaImage` once as "jpg" and once as "png". JPEG is lossy, though, so that PNG holds the source pixels and not the decoded ones. Such a pair would differ even with a perfect pipeline, and any test built on it could only check "close", never "equal".

The need comes from the image code. The scaling comments say a JPEG "may be decoded at a reduced scale first", and `jpegShrink` chooses a 1/2, 1/4 or 1/8 DCT reduction. That reduction is a filter of its own, so a JPEG and a PNG copy of its pixels reach the measures through different filters. The fix restricts `jpegShrink` to previews. Every picture in the measures is decoded at full size with the decoder's standard settings, converted to RGBA, then reduced by a rule that depends only on the pixel sizes. The claim worth testing is byte equality, and that needs an exact twin.

So I am declaring one helper here that takes an `RgbaImage`, a grey flag and two paths. It writes the JPEG at quality 90. It then decodes that JPEG in full with the decoder's defaults and saves those pixels losslessly as PNG. The grey flag writes a one-band JPEG, because a grayscale JPEG probably takes its own route through decoding and RGBA conversion and needs its own check. I prefer this over adding a kind to `Encoding`: `writeEncoded` makes one file in one odd encoding, and this makes a linked pair. I build it on vips like `writeImage`, so the decode the PNG captures is the standard one and not a second hand-written decoder that could drift. One edge case still needs a look: the grey PNG is probably stored single-band, so the check should confirm that grey-to-RGBA conversion treats a one-band PNG and a one-band JPEG the same way.

The header also gets reformatted to match the other changed files: `public:` and `private:` indented by two spaces, long declarations such as `writeImage` and `writeTruncated` wrapped, and the trailing comments in `HostileEntry` realigned. None of this changes behaviour.

A test should make twins from `photoLike` in colour and in grey, at sizes where the old code would have chosen a DCT shrink and at odd sizes that do not divide by 8. It should then assert that `scaledRgba` and the fitted variant give identical bytes for the JPEG and the PNG, and that the measure scores match exactly.